Stopping the recorder thread currently needs the caller to pass a wait step. The stop spins on that step until the recorder's running and busy flags clear, and only then joins the thread. The main window uses the step to keep its event loop turning so that a recorder question can still be answered. The stop should instead just tell the recorder to quit and join it. A pending recorder question has to be answered without the caller's event loop, and the tests should stop the recorder the same simple way.

Right now StopRecorderThread stores kQuit in recordControl. It then calls the caller's waitStep in a loop while recorderRunning or recorderBusy is nonzero, and only after that joins the thread. Every caller has to supply a step: the window's keeps its event loop going, and the tests just sleep for 1 ms or 10 ms. That loop only exists so a message box the recorder shows can be answered on the caller's thread. I'm moving that job to the recorder's prompter instead. In PanelSession the recorder gets its own prompter, and the destructor interrupts it, so a question the recorder is asking ends without the caller's event loop.

Once that holds, the loop adds nothing. The thread clears recorderRunning and recorderBusy itself as it ends, so joining it is enough. The header comment should say this, and it should tell callers to give the recorder a prompter that the stop interrupts. Every test that passed a sleep lambda now calls StopRecorderThread(recorder) directly. StartsRecordsAndStopsLikeTheMainWindow should still check that recorderRunning, recorderBusy and recordControl read 0 straight after the stop returns, which confirms the thread clears its flags before the join completes. The std::function include in the header probably needs a look once nothing else there uses it.